Clicking the stop button in the registrar window does not interrupt a domain query that is already waiting on a slow server. The run ends only when that exchange finishes or times out, which can take many seconds. When stop is clicked mid-exchange, the query should end at once, list no rows, and show only the usual "查询完成！" message.

The stop click is probably honoured only between domains, so a single exchange against a stalled server keeps the window busy until its timeout. The http tests point at the fix. FetchPage gets a stopRequested check that is polled while the transfer waits. When it fires, the transfer is aborted and the outcome is marked aborted and failed. I route the window's stop state into that check rather than shortening the timeout. A shorter timeout would break slow but healthy servers, and it would still not make the button respond right away. The failure prompt must not appear for an abort. Only the completion message should show, so the code that reads the outcome needs a look to treat aborted apart from timedOut.

For the window test I set up the simulator with Fault::Delay and a delay of 30000 ms. I click the start/stop button 300 ms in through a QTimer and run two domains. The test checks that the run returns in under three seconds, that no rows are listed, and that the only message is "查询完成！". That does not prove the second domain is never queried once stop is clicked.